A client asking the server for deleted instances gets back a buffer that holds the deleted instances with their values and also the live instances those values refer to, which come named only. The client should list only the deleted ones and keep the named live instances merged but out of the list.

The parser in this file already builds a Parsed structure whose blocks each point at a header, so it knows which headers carry a value block and which are reference-only names. Nothing outside the file can reach that today, though. ApploadFromDataBuf and MakeExtFromDbuf merge everything, and the caller cannot tell the two kinds of instance apart. I'll add a small exported function that runs the same Parse and returns the header ids of the blocks in block order. I'd rather reuse Parse than re-scan the buffer by hand, so that both readings stay consistent.

The function clears ids first, reports the parse error through the optional error pointer, and maps bad_alloc to zorErrNoMemory. It does not merge anything into the store. The header needs the declaration, and the net client filters its list by these ids. A test should feed a buffer with both valued and name-only headers and check that only the valued ids come back, in block order. It should also check that a malformed buffer returns false with an error.